When the CLI is given a bad command line, it prints a bare one-line error and exits 2, with no pointer to where the usage is documented. Such errors should be followed by a hint to run the tool's --help. Errors about results the engines cannot compute should not get the hint.

Separately, anything that depends on "today", such as relative dates, cannot be tested deterministically while the tool reads the system clock directly. The clock should be replaceable so that tests can fix it.

The header currently promises that on an error only a one-line message appears on `err`, and the exit status is 2 both for bad arguments and for inputs the engine cannot compute. I want to split those two cases. A wrong command line gets a second line pointing at --help. An engine refusal such as "cannot compute" stays one line. I'll put the hint text in a shared constant next to the exit codes, so tests compare against it instead of duplicating the string. I'm updating the file comment to say exactly when the extra line appears.

Relative dates like "+N" and --wait need the current time, and dates can now fall out of range only once today is known. So I'm adding a second RunCli overload that takes a CliClock: a std::function returning seconds since the epoch. The plain overload probably forwards to it with the system clock. Tests should pin down three things: the hint follows usage errors but not engine errors; exit status is still 2 in both cases; and relative dates resolve against a fixed clock.